Computing material quantities on a large IFC model spends much of its time finding which building each element belongs to. For every element, the calculator walks the whole parent hierarchy from that element up to the nearest building, even though thousands of elements sit under the same storey and get the same answer each time. Per-building totals should come out exactly as they do today, but the lookup should not repeat the same upward search for every element under a shared parent. This matters because large models take noticeably long to compute.

Right now `computeElement` builds a `FindParentVisitor<IfcBuilding>` for every element, has the element accept it, and adds the quantities into `totals.buildings` under the first parent found. The search is breadth first, and it starts over for every element. On a model with many elements per storey, almost all of that work repeats the same climb from the storey to the building.

Memoising per element would not help, because each element is visited once. What repeats is the search from a shared parent. When an element has exactly one parent, a breadth-first search from the element is the same as a search from that parent, since the element itself is not a building unless it matches first. I need to check that assumption, because the visitor is built with `true` and probably counts the starting object itself. The cache therefore goes on the parent: a map in `PassTotals` from the single parent to its nearest building, filled through `try_emplace`. The map also stores a null result, so a parent with no building above it is not searched again. When an element has several parents, the breadth-first order across branches matters, so I keep the direct search from the element. When it has none, the answer is null. I get the parent list from `VisitParentVisitor::parentsOf`, and I should check that its order and contents match what `FindParentVisitor` walks.

The cache lives in `PassTotals`, so it lasts only for one pass and cannot go stale when the model changes between runs. The same concern about per-element overhead applies to the progress signal. The thread wrapper can relay `calculatedItem` with a direct connection. In the compute command, the progress reporter can connect only when it is enabled, and directly, so that no queued event is posted per element.

A test should compare per-building totals with and without the cache on a model that has several elements under one storey. It should include a parent that has no building above it, an element with two parents, and an element that is itself a building or whose parent is. The totals must stay identical.